The common library's general services cannot tell a form where to find the local copy of a print template, such as type 36, the refund worksheet, that is valid on a given day. Forms that print need this path, or "" when no such template exists.

Today the common services hand out codes, privileges, troops and form numbers, but they have no way to give a print template. The concrete services hold the message service, code tables, reference data, privileges and user id, and nothing that knows about templates. The local template copies are handled by a TemplateCache, whose FileFor already answers the question by type and day. So I add a pure virtual GetTemplateFile(int, CalendarDate) to the interface and document it there: it returns the path, or "" when there is none. KovraCommonServices simply delegates to that cache instead of repeating the lookup. The cache arrives as a constructor reference kept in templates_, the same way the other collaborators are injected, rather than being built inside the class.

Because the constructor signature changes, every place that builds KovraCommonServices has to pass a cache, and I still need to check those callers. Each test double of the interface has to override the new method; the fake returns "". A test should check that the call reaches the cache with the same type and day, and that it returns "" when no template fits.